The time clock screen spells its function keys as raw scan-code integers, such as 0x3F00 marked "F5" in a comment. It spells its field prompts as bare string-table numbers like 3668, 3511 and 3186. Nobody reading the field setup can tell what a prompt says without looking up the number, and a typo in a key code would go unnoticed. I want this screen to name its keys and prompt strings the same readable way the other screens being cleaned up now do. Behaviour must stay exactly the same: same keys, same prompt texts.

Right now this screen defines kKeyLookUp, kKeyDelete, kKeyNoAction, kKeyEditList and kKeyDeleteLine as hex literals: 0x3F00, 0x4000, 0x4200, 0x4300 and 0x5900. Each has a trailing comment naming the key. kStatusPrompt is the literal 3298. In RunTimeClockScreen, the header and grid fields are built with bwps::Field(...).Prompt(n), where n is a bare number: 3668 for the salesperson code, 3665 for the short code, 3511 for both date columns, 3188 and 3187 for time in and time out, and 3186 for the four amount columns. The meaning of each number lives only in the string table, so the code cannot be read or checked on its own.

I'm making the same move here that I'm making across the other screens. The keys become the fx layer's named constants: FX_KEY_F5, F6, F8, F9 and FX_KEY_SHIFT_F6. The prompts become str:: names from bwps/string_names.h, so this file needs that include. Once a key constant is named, its comment adds nothing and goes. I keep the local kKey* aliases rather than writing FX_KEY_* at every use site. That way the rest of the file, including the key handlers, stays untouched, and the aliases still say what each key does on this screen (look up, delete line, edit list). kKeyNoAction on F8 keeps its name. Only its value spelling changes.

I could have added a comment beside each numeric prompt instead. But comments drift, and named constants let the compiler catch a misspelt name. The string-name header is shared, so each name must map to the exact number it replaces. That means kSalespersonCode is 3668, kSalespersonShortCode is 3665, kDateAsMonthDayYear is 3511, kTimeClockedIn is 3188, kTimeClockedOut is 3187, kTimeEntryAmount is 3186 and kTimeEntryStatus is 3298. I need to confirm each of these against the header. Both date columns share one string, so both use kDateAsMonthDayYear. Any mismatch would silently show the wrong help line.

The FX_KEY_* values also have to equal the old literals: 0x3F00 for F5, 0x4000 for F6, 0x4200 for F8, 0x4300 for F9 and 0x5900 for Shift+F6. The other screens being converted rely on the same mapping. They also use F7, F10, Shift+F3 and Shift+F7, with the same scan codes this file's old comments imply. So the values probably line up, but I should still check fx.h. These keys are compared against returned key codes, so a wrong value would break a key without any visible error. kKeyList in the history screen stays numeric because it is a string id, not a key.

Some of the new Prompt(...) calls run past the line width, so a few field builders wrap onto chained lines. That is formatting only. Field order, rows, columns, pictures, flags and exit handlers all stay as they are. The status field still takes kStatusPrompt, and its picture is still copied in from statusPicture.

There is no new behaviour to test, so a check should pin down equivalence. One test could assert at compile time that each FX_KEY_* constant equals the old literal. Another could assert that each str:: name equals the number it replaces. Beyond that, I'd build the screen and confirm that each field's prompt id and each bound key match what they were before.